Record fields such as ids, titles, icons and URLs are held as QStrings. When a catalogue is parsed in an arena, each of these is turned into UTF-16 even though the source is UTF-8. Records should keep that text in UTF-8, in the arena's record blocks when one is used, and still work when no arena is given.

Right now makeText turns UTF-8 into a QString, through the arena's string table when there is an arena and through QString::fromUtf8 otherwise. Records such as EpisodeModel hold QString fields, so every field is converted and stored as UTF-16. The model headers move to a UTF-8 Text type from text.h. I want the arena to expose text() built on Text::inArena over its record blocks, and a makeRecordText helper next to makeText that falls back to a plain Text when there is no arena. Text in the record blocks is only valid while the record keeps those blocks alive. So arena text may go only into a record that was made by make() on the same arena, and I say so in the comment.

The JSON rules also need Text versions of textOf, text and title. The fromFields functions move over to them, and the channel title's '=' stripping has to go through a UTF-8 copy. JsonObjectWriter needs a field overload for Text. Tests should check that records built with and without an arena give the same JSON, that the defaults ("1", "ts", "mp4", "Unknown") still come out, and that text stays valid after the arena object is gone while the record still exists.